When a scenario brings a records.csv, each upload currently sends exactly the file's rows, and any record count set by the operator or the units file is ignored. The count in force should decide how many records go out. Too few means the first rows are used. Too many means the rows repeat from the first. The log should say which rows are taken, so a count and a CSV can be combined predictably.

Today processGetRecordReq sizes the upload as records->rowCount() whenever the copied RecordSource has rows, and falls back to m_recordCount only for generated records. RecordSource::record returns an empty string for an index past the last row. As a result, a count of 3 against a 5-row CSV still sends 5 records, and a larger count could not be honoured anyway. I make m_recordCount the count in every case. The one exception is a CSV with zero rows, which sends nothing. Record selection wraps with index modulo the row count. ScenarioLoader::apply seeds the scenario count from the row count when the file gives no records.count, so the existing behaviour stays the same. In main, the units file's records key now wins even when the scenario sets no count.

For the log I add csvRowsTaken(). It returns empty without a CSV or when the count equals the rows. Otherwise it uses RecordSource::rowsTaken, so the upload log and the load log say the same thing. Tests should pin down four cases: count below the rows, above the rows with wraparound, equal to the rows, and a CSV with no rows.